The test helper that describes one form of an import file has a vague name, `e2e::FormSpec`. It reads like a form definition, not an entry of an import file. Rename it across the end-to-end tests and benchmarks so the name says what it is. No behaviour should change.

Today `e2e::FormSpec` is a struct with three fields: a symbol, a name, and further section lines such as "P1=x". `ImportFileText` turns a vector of these into the INI text of an import file, with `[Formularze]`, `Count=N` and one `[form_k]` section per form. The header comment already calls it "One form of an import file", yet "Spec" suggests a definition of the form itself. I'll rename the type to `ImportForm` in the shared header and in the `ImportFileText` declaration and definition. I'm not keeping an alias for the old name, because a lingering alias would leave two names for one thing.

Every user has to follow. In this commands test that means the using-declaration, the `Start` parameter and the vector built per case. The hostile-run tests, the other command tests and the benchmarks change the same way. In the benchmarks I'll also rename the locals `specs` and `spec` to `entries` and `entry` so they match the type. This is a pure rename, so the field order and brace initialisation stay as they are and no test expectations change. The check is simply that everything compiles and the existing tests still pass. I still need to grep for any other users of the old name.